The mode-1 benchmarks run the library's Encrypt and Decrypt and the bare OpenSSL sequence as four separate benchmarks, each in its own loop at its own time. The comparison we care about, how much the library costs over bare OpenSSL, can only be read by setting two separately measured numbers side by side, and drift between runs blurs it. The library and bare OpenSSL should be measured as one paired benchmark per direction and size, interleaved under the same conditions, in the same way as the mode-0 benchmarks, so the difference can be trusted.

Today there are four benchmark functions. Mode1Encrypt and BareMode1Encrypt each build a random plaintext and time their own loop. Mode1Decrypt and BareMode1Decrypt each build an envelope through MakeEnvelope and then time their own loop. Each one reports throughput through SetThroughput and stops through Fail when a call goes wrong. The library side and the bare side never run together. Any change in clock speed, cache state or machine load between the two runs goes straight into the gap I want to read.

The shared support code is moving to a paired runner. RunPaired takes two Work callables, skips with "set-up failed" if either is empty, and then times each side in every iteration. It swaps which side goes first on alternate iterations, so any cost of running first or second falls on both sides. Fail, SetThroughput and FetchCipher are leaving the support header, so this file cannot keep its per-benchmark loops anyway. Mode 0 is being rewritten in the same style, and I want mode 1 to match it.

My plan is to split the work from the loop. EncryptWork(size, bare) builds the plaintext and output buffer once and returns a closure that does one encryption, either through Encrypt in mode 1 or through BareEncrypt. The closure returns whether it succeeded, keeping the DoNotOptimize and ClobberMemory calls. DecryptWork does the same for decryption. Work is a std::function, which must be copyable, so the buffers go into shared_ptrs rather than being moved into the lambda. I could keep two functions per direction, but one function with a bare flag keeps both sides on the same data sizes and the same buffer shapes, and that is the point of pairing. The registrations shrink to Mode1EncryptVsBareOpenSsl and Mode1DecryptVsBareOpenSsl, still at kSmall and kLarge.

MakeEnvelope no longer has a State to call Fail on. It returns the envelope, or an empty vector if the library's own round trip or the bare read of the library's envelope does not give back the plaintext. DecryptWork turns an empty envelope into a null Work, so RunPaired reports the set-up failure. A real envelope is never empty, because it is sized EnvelopeLength(size) + 1. Before, the check buffer was reset between the library check and the bare check. I will use a separate bare_check buffer instead, so the bare result cannot pass just because the library's output is still sitting there. That lets all the checks join into one condition.

Two details need care. The closures now pass kKeyText.data() instead of a copied std::string's c_str(). That works only because the view wraps a string literal and so ends in a terminator, and I will note this beside the constant. Also, each side builds its own plaintext with seed 3, so both sides probably see the same text, assuming RandomText is deterministic for a given seed. DecryptWork calls MakeEnvelope once per side. The two envelopes may differ in their IV, but both decrypt the same plaintext length. The encrypt output buffer is not cleared between runs, just as the old loop did not clear it, unlike mode 0, where Encrypt appends.

For checking, each paired benchmark should run at both sizes without skipping. A broken envelope, such as one the bare path cannot read, should skip with "set-up failed" instead of timing nonsense. A failing call inside the loop should stop with "the work failed". I also want to confirm that the throughput RunPaired reports counts plaintext bytes, so the numbers still line up with mode 0.